The client, the muxer and the receiver tool each keep their own copies of the small FFmpeg helpers. Each has its own deleters for format, I/O, packet, frame, codec and dictionary objects, and its own function that turns an error code into text. The copies have already drifted apart. For example, one I/O deleter checks for null and another does not. I want one shared set of these helpers that every component uses. Ownership and error messages should then behave the same everywhere, and a fix made once should reach all callers. Behaviour and message text should not change.

This container sink holds its FFmpeg objects through FormatContextPtr, IoContextPtr and PacketPtr. It reports failures as "cannot create/start/write/finish/close <path>: " followed by AvError(rc). All of these come from a header local to the client. The muxer defines its own AvFormatContextDeleter, AvIoContextDeleter, AvPacketFree and AvDictionaryDeleter. The receiver has IoDeleter, InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter, DictionaryDeleter and a private AvError. Another client sink adds yet another DictionaryDeleter. These are the same ideas written several times, and they already differ in detail. The muxer's I/O deleter guards against a null pointer. The receiver's does not.

I plan to move them into one header in the media library, placed under a namespace so they cannot clash with names in the client namespace. Every user then includes mirrax_media/av_handles.h and spells the types av::FormatContextPtr, av::PacketPtr, av::DictionaryPtr and av::AvError. I considered leaving the client header in place and only pointing the other components at it. I decided against that because the muxer and the receiver live outside the client and should not depend on it. A media-level header is the common ground. I also considered just adding `using` declarations for the namespace in each file. I prefer explicit av:: qualification, because it makes clear at each call site that the helper is shared and not local.

The I/O handles need real care. The muxer builds its context with a buffer it allocated itself, so its deleter frees io->buffer and then the context. This sink opens its context with avio_open and closes it in Close with avio_closep, after setting format_->pb to nullptr. These two kinds of context are owned differently, so the shared header needs two types: av::CustomIoContextPtr for caller-allocated buffers and av::IoContextPtr for what avio_open returns. I still need to check that the IoContextPtr deleter frees an avio_open context the way the old client one did. I also need to check that Close probably releases io_ before handing the raw pointer to avio_closep, so nothing is freed twice. The comment on member order still holds: io_ is declared after format_, so it is destroyed first.

Beyond this file, the old client av_handles.h goes away or is left unused. The build files for the client, the muxer and the receiver need the media include path and probably a dependency on wherever the shared header lives. The receiver loses its local AvError along with all its deleters. The other sink drops its direct include of libavutil/dict.h. That is only fine if the shared header brings in what the dictionary deleter needs, which I should confirm.

Edge cases are mostly about keeping things exactly as they are. AvError must still turn the code into text using a buffer of AV_ERROR_MAX_STRING_SIZE, so that messages keep their wording. The null check in the I/O deleter should be kept, not dropped. A deleter is only called for a non-null pointer, but keeping the check costs nothing. The receiver's input context has to close through avformat_close_input, not avformat_free_context, so the shared header needs a separate input-context type for it.

For testing, most of the value is that the code compiles and keeps working. A test should open a container sink on a path that cannot be created and check that the error still begins with "cannot create" and contains the FFmpeg text. It should also write a few frames to a file and close it, then check that the close succeeds and nothing is freed twice. A muxer round trip with its custom I/O context would cover the buffer-freeing path.